Redrawing the map view with the tile cache is slower than it needs to be, especially at small zoom levels. Drawing each cached chip goes through the general sheet-drawing path with full clipping, whose per-call overhead outweighs the copy on tiny squares. Per-cell lookups and redundant full-view clears add more. Map scrolling and repainting at every scale should stay smooth with identical output.

Today the tile cache header only declares ScaleFor and Entry, so every chip draw makes out-of-line calls. ScaleFor maps 32, 16, 8 and 4 to slot indices through a separate switch, and DrawChip always ends in board.DrawSheet with a Bounds rectangle. Each TSlot records only its page and position, so at draw time nothing is known about whether its pixels contain palette index 0. I want ScaleFor and Entry inline in the header, with the rarely taken initialisation moved into a small out-of-line StartScale. I also want each slot to carry two flags, NoZero and AllZero, computed once in Build from the probe pixels. With them, an opaque draw that lies wholly on the board can copy rows straight through the colour table. It can return at once for an all-zero tile on a transparent sheet, and skip the per-pixel transparency test when no pixel is zero.

The fast path must fall back to DrawSheet whenever opacity is below 255 or the square crosses any board edge. It must keep the page's brightness in step with the board before using its colour table. In the painter, the chipset pointer and the panorama flag are cached per pass. Cells now promise to set every pixel of their square, so the full clear runs only when the requested area reaches beyond the map. A test should compare fast-path output with DrawSheet for transparent, opaque, all-zero and no-zero tiles, at edge positions and at every scale.